When someone pastes a Hong Kong or Macau address under a heading such as "寄香港：九龍 旺角 …", the address starts with a district name. On its own, "九龍" reads as 九龙县 in Sichuan, so the parse lands in the wrong region. The region named in the heading should be carried into the address so that it resolves correctly.

Today `PasteHeading::isDestination` can tell that a short token such as "寄香港" or "发往澳門" names Hong Kong, Macau or Taiwan. Nothing puts that region in front of the address that follows. So when the address begins with a bare part like 九龙, 新界, 港岛, 氹仔, 路环 or 澳门半岛, the later matching sees it without context, and 九龙 can be taken as the Sichuan county. I'll add a step that runs on the normalized text. It matches a leading 寄/发 heading for 香港 or 澳门/澳門, with the optional 地区/地區 and an optional colon. A lookahead then requires one of those district starts, and the captured region plus a space is inserted at the end of the match. The lookahead keeps text such as "寄香港 旺角…" or ordinary mainland text unchanged. Taiwan is left out because its places don't collide this way. A cheap check for 寄 or 发 skips the regex in the common case.

I'll call it at the end of `PasteText::normalized`, after `dashesAroundLabels`, and declare it in the header with a comment. Tests should cover these cases: "寄香港：九龍 旺角" gains "香港 " before 九龍; traditional and simplified forms both work; a heading without a colon still works; a heading not followed by a listed district is left untouched; text without 寄 or 发 is untouched.